The icon font header leaves parts of its public surface unexplained. There is nothing on what TkxGPFontAwesome is for, what FontCollection returns or who owns it, or how the family name relates to the embedded resource. Callers have to read the implementation to use it correctly, so these need short comments that stay accurate.

The header declares the resource name kxIconFontResource, the family kxIconFontFamily, and the first private-use code point kxIconFontFirstChar. It also declares TkxGPFontAwesome, which loads the font into a private collection and draws glyphs through GDI+. The class itself has no summary. FontCollection returns FPrivateFontCollection.get(), a raw pointer, and nothing says the object keeps ownership. A caller could wrongly free it or hold it past the object's life. This is part of a wider pass that adds comments to the GDI+ headers, so I follow the same terse style used there.

This is a comments-only change, so behaviour stays the same. I put a one-line summary above the class: the embedded font, loaded once into a private collection and drawn through GDI+. I note that FontCollection's collection is owned by this object. On the family constant I add a pointer back to kxIconFontResource, because the two must agree. I state nothing about the loader beyond what the existing comments already say. There is no logic to test; a build confirms that nothing else shifted.